The unit catalogue only recognises three currencies: SEK, NOK and EUR, along with their per-kWh energy rates and per-kW power rates. Tariffs, prices and costs given in US dollars, British pounds or Danish kroner can't be expressed. Their unit strings aren't recognised either. Please add USD, GBP and DKK as first-class currencies, each with its energy-rate and power-rate units. They should behave exactly like the existing three. Existing units must keep their current identities so that anything already stored or exchanged using them still reads the same.

Today `Unit` is a `std::uint8_t`-backed enum whose count is tied to `kUnitCount = 15`. The `kUnits` array maps each member, by position, to a name and a value string such as "EUR_per_kWh". Three parallel arrays, `kCurrencies`, `kEnergyRates` and `kPowerRates`, each hold three entries for SEK, NOK and EUR. The i-th energy rate and the i-th power rate belong to the i-th currency. Anything that iterates these arrays therefore only ever sees the three supported currencies.

Adding the new currencies means adding nine members: the three bare currencies, plus a per-kWh and a per-kW unit for each. I append them after `PERCENT` rather than grouping them next to the existing currency members. The enum values are probably persisted or sent as integers somewhere, so inserting in the middle would silently renumber `PERCENT` and anything else after the insertion point. I'll leave a comment saying why the new members sit at the end, so nobody later tidies them into place. `kUnitCount` becomes 24. The `kUnits` entries must be appended in exactly the same order as the enum, because lookup is positional. The value strings follow the existing pattern: "USD", "USD_per_kWh", "USD_per_kW", and likewise for GBP and DKK.

The three parallel arrays grow to six entries, and the i-th element of each must still line up across all three. Since that invariant was previously only implied, I'll add a comment stating it. I still need to check `value_of`, `unit_from_value` and any code that maps a currency to its rate units. They probably index by position or search `kUnits`, but any switch statements or hard-coded sizes of 3 elsewhere would need updating too.

Tests should pin down several things. Every new unit should round-trip through `value_of` and `unit_from_value`. The underlying integer values of the original fifteen members should stay unchanged. `kUnits[i].name` should match the enum member at index i for all 24. The currency, energy-rate and power-rate arrays should pair correctly for all six currencies. A static check that `kUnits` has exactly `kUnitCount` entries would also catch future drift.